Today a session grabs its transport's receive callback during init and wires itself straight in. Owners cannot put their own lock or dispatch in front of it, and in tests such as the threaded conversation that funnels datagrams through each owner's lock, the wiring is hidden and easy to clash with. Sessions should only send on their transport, and owners should route incoming datagrams to them explicitly. The conversation tests must keep passing.

Right now PeerSession::init and ClientSession::init call set_receive_callback on a non-null transport with a static receive_thunk, which forwards to on_datagram. The conversation test relies on this implicitly. It wires desk and phone to the loopback endpoints through init alone. The threaded test then points its Locked wrappers at PeerSession::receive_thunk and ClientSession::receive_thunk, so that each datagram goes through the owner's mutex. Once init stops registering anything and the thunks are gone, both of those uses break. The header should say that the owner hands each datagram to on_datagram under its own lock.

Rather than add a public receive thunk back onto each session, I'll put a small test helper in a tests header. It will have a templated to_session<T> forwarder and a receive_into(transport, session) that registers it. The fixture calls receive_into right after each init. The locked test uses to_session<kp::PeerSession> and to_session<kp::ClientSession> as its handlers, so production code carries no receiver glue. Every other test that used to get this wiring for free now has to opt in. That covers the fuzz, no-allocation, benchmark and session unit tests, and the loopback fixture that also includes the audio hardware header. Ordering matters in those tests: receive_into has to come before start() sends a Hello, or the reply is probably dropped. The existing conversation assertions should still pin down that the handshake and audio flow work end to end. The threaded test should show that datagrams are delivered only under their owners' locks.